Restoring a backup and making a backup refuse for the same reasons (database on another computer, or file open in another program), but the restore wording differs in text and layout from the backup wording. Both operations should give the same, consistently formatted explanation.

Right now `ProcessaBackup::restaura` does its own checks inside the try. It throws `OrbelError` when `banco.nestaMaquina()` is false and when `BancoEmUso(banco.arquivo)` is true. Its text joins the sentences with a semicolon or a space. The backup side (`ciclo` and `LimpaLixo`) builds near-duplicates that break lines with "\r\n". So the two operations have already drifted apart, and any later fix to the wording would have to be made in several places. Copying the backup strings into `restaura` would only reset that drift.

Instead I add one helper, `ConfirmaBancoLivre(banco, operacao)`, declared next to `BancoEmUso`. It runs both checks and puts the operation's name into the "só pode ser feita" sentence. `restaura` passes "A restauração". `ciclo` catches the error and appends "O banco de dados não foi alterado." `LimpaLixo` calls the helper only inside its `!nestaMaquina()` branch, so there it always throws the remote-server message. A test should pin the remote case: the server name and "A restauração só pode ser feita…" after a line break. It should also pin the in-use case, with the path in native separators.